The event store loses or mishandles events when things go wrong under it. A collector that cannot be reached (no server, a held connection, a reply that trickles in past the time-out) is treated like one that refused the batch, so rows probably use up their send retries for nothing. If the database file is removed, replaced, or damaged and rebuilt, the store keeps using what it opened before and its stored-event count goes stale. Rows that cannot be marked as being sent may be uploaded again and again. Each case should recover cleanly.

Right now the dispatcher's completion hands the store only a boolean, so a batch that never reached the collector looks the same as one the collector refused. The store probably counts both as a failed attempt against maxSendRetryCount. Under the instant strategy, which flushes at every event, an outage of a few minutes would then push every row past its retry limit, though nothing ever answered. I am replacing the boolean with an outcome of Sent, Refused or Unreached. On Unreached the rows go back to their earlier status with sendCount left as it was. On Refused the existing retry bookkeeping still applies.

The database layer has a related gap. getDB returns m_db || openLocked(), so once a handle is open the store never checks whether the path still names the same file. If someone unlinks the file, the store keeps writing into the orphaned inode, or sqlite may refuse with a readonly error. If a restored file is renamed over the path, the store ignores it. So on each access I will compare the device and inode from stat against what I recorded at open time. If they differ, or the file is gone, I close the handle and reopen, and I make sure the events, user and config tables exist. A fresh open also bumps a generation counter. The store can then see the file has changed and recount its stored events from the file, instead of keeping a cached number that belongs to the old file. Checking the generation is cheaper and more dependable than re-stat'ing in the store, or trusting every caller to notice a close.

Damage is the third path. When the file is overwritten in place, the store already logs "is damaged" and rebuilds it. After the rebuild, the count has to match whatever rows actually survive, not the earlier 3 plus new ones. The generation bump covers this too, provided the rebuild goes through openLocked. The config holder writes its speed-test event through the same database, so it must write into the rebuilt file and not the old handle. That needs a look on its side.

Then there is the file that will not let rows change. If marking rows as being sent fails, the batch must not go out at all. Otherwise the rows stay pending, are picked up again at the next flush, and are uploaded forever. The store should log "cannot be marked as being sent" and skip the upload.

Edge cases: stat can fail in the window between sqlite opening the file and my call, so openLocked should close and report failure rather than record a zero inode. The path itself can also change, so I compare m_openPath to path() before comparing inodes. Bookkeeping for the outcome is queued after the batch, so tests have to drain twice.

The tests should pin down each of these. For Unreached, run eight flushes, then check all ten rows keep status 1 and sendCount 0, the count stays 10, and once the collector answers, one batch of ten clears them. For an unlinked file, the count restarts at 1 and no "readonly" is logged. A file renamed into place must be the one sent from. A damaged file gets a count equal to the rows present. When triggers abort every update and delete, no batch is sent and both rows remain. On the dispatcher side, a trickled or held reply under a short time-out gives Unreached, while an oversized reply gives Refused.